On high-DPI screens (device pixel ratio above 1), the splash picture looks blurry and pixelated because it is upscaled from a normal-resolution image. The splash should look crisp on dense displays and still look right on ordinary ones, so a first impression is not a fuzzy window.

Right now the constructor always loads ":/quarntamo/splash.png" into m_picture with no device pixel ratio set, so on a high-DPI screen Qt stretches the logical-size bitmap and it comes out soft. paintEvent fills with a blue rectangle if the pixmap is null and otherwise draws it. It has no smooth-transform hint, so any scaling uses the fast nearest-neighbour path. My plan is to check devicePixelRatioF() in the constructor. When it is above 1, I load a double-size asset and tag the pixmap with a ratio of 2 so its logical size stays the same. I also turn on SmoothPixmapTransform so that fractional ratios such as 1.5 scale down cleanly instead of looking jagged. The simpler alternative is scaling the single PNG up, but that cannot add detail.

Edge cases need checking. The ratio is read at construction, probably before the window is shown on its final screen, so moving it to another monitor will not reload the picture. The @2x resource also has to be added to the .qrc, and if it is missing the null-pixmap blue fallback appears. A test should pin down that the picture's logical size matches for both ratios and that its device pixel ratio is 2 when dense.